In the car selection dialog, the field for the number of phases used when charging is too narrow to show its digit, so the default "1" cannot be read. The field should display its value clearly so users can see and edit the phase count.

Right now `m_Phasen` is created with `Field` at x 352, y 136, with a size of 24 by 33. That width is so small that the toolkit's own padding inside a text control uses up nearly all of it, so the single digit is clipped or hidden. The fix belongs here in `CreateControls`. I'll widen the field to 40 pixels and pass `wxTE_CENTRE` so a one-digit value sits centred and doesn't look lost in a wider box. That relies on `Field` accepting a style argument, which I still need to confirm.

Widening doesn't move anything else. Going by the coordinates in `CreateControls`, nothing sits to the right of this field on that row: the label is to the left and `m_RFID` is on the next row. The height and position stay the same. I'll add a comment explaining the width so nobody shrinks it back later. A check should confirm that the default "1" is fully visible and centred at 40 pixels.